The app layer keeps its own checklist record for verification revisions, the one read for `sif_verifica_aggiorna` and `sif_verifica_approva`. It duplicates a record that belongs with the verification records. Both layers should share one record, so the two cannot drift apart.

Right now `DatiChecklist` is a struct in the app namespace. It holds three confirmed flags, each with its notes (probabilistic constraint, architecture constraint, device data), plus assumptions, limitations, recommendations and verification method. `dati_checklist_leggi` reads it from JSON. The verification operations in qrv-db probably take the same data, so something has to copy between two identical structs, or keep a parallel definition by hand. I'd rather the record live with the verification records in "qrv-db/sif/verifica.h". Here I keep the app name as an alias, `using DatiChecklist = db::DatiChecklist`. That way `dati_checklist_leggi` and its callers keep compiling without renames, and the value passes straight into the db operations.

The db struct needs to carry the same fields and the same defaults, false for the flags. Any field-by-field copy between the two types in the command handlers should go away, and I still need to check where those copies are. A test should pin down that reading the checklist JSON fills every field. It should also check that missing flags default to false.